The rights checks (elevation, folder and registry write probes, installed folder lookup, record detection, folder guarding and the "others may change" test) each open a Windows handle, registry key, find handle or system-allocated buffer and release it by hand further down. Every exit path has to remember its own cleanup, so the release is easy to skip when a function gains an early return. I want every such resource in this file released automatically on every path, in the same way the other Win32 code now does it, with no change in what any of these checks report.

Today each of these functions pairs an acquire with a manual release. CurrentUserSid and Elevated open the process token and call CloseHandle after GetTokenInformation. SidText frees the string from ConvertSidToStringSidW with LocalFree. CanWriteFolder closes the probe handle by hand. CanWriteMachineRegistry and InstalledFolder call RegCloseKey. HoldsRecords calls FindClose after its loop. GuardFolder and OthersMayChange call LocalFree on the security descriptor at the very end. To make those releases line up, the code has to keep results in temporaries like ok, known and r, so that the close can happen before the return.

The weak spot is OthersMayChange and GuardFolder. The descriptor is freed only at the bottom, so any return between the fetch and that point, which the comment about the owner and a missing list probably implies, skips the LocalFree. Rather than patch individual paths, I will hold each resource in an owning wrapper from core/win32/Owned.h: OwnedHandle for the token and probe file, OwnedKey for registry keys, OwnedFind for the find handle, and LocalMem for the SID string and the security descriptors. The other Win32 files already use these types, and the older single-purpose header is being replaced there, so this file falls into line instead of gaining its own helper. Wrapping only the descriptor would fix the worst spot and leave the file mixed. Converting everything lets the temporaries go, and each function can return straight from its test.

I have to watch the order of operations. In CanWriteFolder, GetLastError is read after a failed CreateFileW while the wrapper is still alive. That is fine only if the wrapper does nothing with an invalid handle, so I need to check that OwnedHandle::ok treats INVALID_HANDLE_VALUE as empty and that its destructor leaves the last-error value alone. On success, the delete-on-close probe is now closed by the destructor after return true, which still removes it. OwnedFind has the same question about INVALID_HANDLE_VALUE. OpenProcessToken leaves a null handle on failure, and the wrapper has to tolerate that too. In SidText, the std::wstring is built from text.get() before the buffer is freed, so the returned value is already copied.

Some lifetimes get longer. In Elevated, the token now stays open through the pre-UAC fallback instead of closing right after the query. In InstalledFolder, the key stays open until the value has been checked and converted. Neither changes any result. The out() accessors must hand back the right pointer type for each call. ConvertStringSecurityDescriptorToSecurityDescriptorW and GetNamedSecurityInfoW want a PSECURITY_DESCRIPTOR pointer, and RegOpenKeyExW wants a PHKEY. I need to confirm that out() releases anything already held, or at least that every wrapper is fresh when out() is called, which is the case everywhere here.

Beyond the include, nothing outside this file depends on these internals, since the public functions keep their signatures. The error handling stays as it is: CanWriteMachineRegistry still compares against ERROR_SUCCESS, and the REG_SZ type check and terminator handling in InstalledFolder are untouched.

Tests should pin down that the behaviour is unchanged. CanWriteFolder should return true for a writable temp folder and leave no probe file behind. HoldsRecords should be true with an Ostrivane.ini or a valid Undo record, and false for an empty folder. GuardFolder should create a missing folder, and OthersMayChange should then report false for it. Elevated and CurrentUserSid should return the same answers as before. A useful extra check is to compare GetProcessHandleCount before and after many repeated calls, so that a leaked token, key or find handle would show up as growth.